When a client restarts and packs the journal, one of its own earlier records may no longer read back. The packing must then not cover that record and must not delete or rewrite any record, so that nothing that still exists on disk is lost.

The existing test already checks that a poller reads the packed records and marks "W" 12 as read. What it does not cover is a client restarted over records it did not write in this session. That client has to read records 13 to 15 back from disk to build a pack. If one of them is damaged, I want to be sure the pack is skipped as a whole. The alternatives would be packing around the damaged record, or packing up to the last good one. Either would move packedUpTo past a gap, or leave the damaged record looking as if it were folded into the pack. I still need to check how packIfDue reacts to a record that fails to read. It may need a guard that abandons the pack and leaves the files alone.

The test writes 13 to 15 from a scoped writer and overwrites record 14 with "damaged". It then opens a fresh Journal with a pack threshold of 3, so packDue is true and packIfDue really runs. It pins four things: packedUpTo stays at 12, record 14 keeps its damaged bytes exactly, and records 13 and 15 both still exist. That last check guards against a pack that quietly took the good neighbours and deleted them.